The application never makes its dialog font. Creating it just leaves the handle at zero, and deleting it does nothing. Any text meant to appear in the dialog font, such as the message in the wait box shown while a program of the medium runs, falls back to whatever the window uses by default. The font from the Part 3.2 table is wanted: MS Gothic, by its Japanese name, on systems with double-byte support, and MS Sans Serif elsewhere. A stock font should be used if that font cannot be made, and the font should be freed at cleanup.

Right now `CSetupApp::CreateDialogFont` only sets `m_hDialogFont` to 0, and `ui::DeleteDialogFont` is empty. Every consumer of the dialog font therefore sees no handle. The wait box header says it uses `m_hDialogFont` when the application object has one, so today it never does. What is missing is the actual logical font from Part 3.2, created through the `os::System` layer so that tests can observe it.

I want to keep the font description out of the creation call. A pure function `ui::DialogFontSpec(bool)` returns an `os::LogFontSpec` for the double-byte and single-byte cases. On a double-byte system it uses height -13, Shift-JIS charset 128, stroke output precision and fixed/roman pitch, with the face name given as a Shift-JIS byte string. Otherwise it uses height -12, ANSI charset, string precision, variable/swiss pitch and "MS Sans Serif". Weight is 400, with draft quality and stroke clipping in both cases. A second function, `ui::DialogFontFallback(bool)`, picks `os::kSystemFont` or `os::kAnsiVarFont`. `CreateDialogFont` then asks for `os::kSmDbcsEnabled`, calls `CreateFontIndirect` with the spec, and goes to `StockFont` only when creation returns 0. This beats inlining the fields inside `CreateDialogFont`, because the table can be checked without a fake system. I am also moving the `app` block below `ui` so that it can call these helpers.

`DeleteDialogFont` should call `DeleteObject` only for a nonzero handle, so that cleanup stays a no-op when nothing was made. Tests should pin several things. Every field of both specs should be fixed, especially height, charset and face name. The fallback should be chosen per system kind. When `CreateFontIndirect` fails, the stock font should be used. Deleting a zero handle should not reach `DeleteObject`.